The instantaneous-value readouts under the graph pointer go stale. After a change of graph view or units, they still show the values from before, even though the axes under the pointer line have moved. Opening another flight keeps the old pointer and any half-finished descent-rate measurement. A download from the flight computer resets the axes but leaves the old labels and curves drawn, so the pointer reads the wrong axes. During a download the device commands stay available and the window can be closed mid-transfer. The readouts should always match what is drawn, and a download should run undisturbed to its end.

Right now refreshFromModel syncs the menu checks, activates the layout and asks m_graphWidget for an update, but it never tells the pointer interaction that the graph changed. Whatever the pointer last computed stays in the CurVal labels, even when a view such as accel/thrust rescales the time axis from 0..15 to 0..3 or a unit change converts feet to metres. The fix is to have refreshFromModel call m_interaction->refresh() and then showPointerValues(). That covers every caller that redraws: menu views, units and downloads. Once that redraw path is in place I plan to drop the explicit m_graphWidget->update(), but I still need to confirm the widget still repaints through it. The pointer's screen x should stay fixed while the values under it change.

openRecordFile has the same stale-state problem with a whole flight. The pointer and a pending right-click descent measurement belong to the previous file. I will call m_interaction->reset() after loading and before refreshing, so the readouts clear, the pointer hides and DescentRateClickIndex goes back to 0.

flightsDownloaded calls InitGraph, which returns the axes to their defaults, and then only requests a repaint. The old curves and labels stay on screen, scaled for axes that no longer exist. I will clear the curves and draw the axes. If a valid file is loaded, I will recalculate its graph so it appears on the default axes, then go through refreshFromModel. If recalculation fails, the empty axes remain, which is acceptable.

The download now reports progress while it runs, so the window stays usable, and the serial port has to be left alone. While uploadData runs, I will disable the upload-data, firmware and altimeter-configuration entries and set m_downloading. closeEvent then ignores the close and records m_closeAfterDownload, because the transfer cannot be interrupted. When the download ends, the entries come back on and a deferred close is carried out, with std::exchange clearing the flag. Tests should cover four things. Readouts should be empty after opening another flight. Values should follow a view change and a unit change while the pointer x stays put. A download with a loaded flight should give a time max of 15, the label "15.00" and an unchanged curve count. A download without a flight should show the default "2.00" label and no curves.